Several tests launch the application through Startup::run and each one builds its own fake command line by hand: a count of one, a "Bopplet" name buffer and a null-terminated argv array. That same four-line block is copied into the startup tests, the app tests and the screenshot tool. We want one shared way to run a Startup as the program, so the copies go away and cannot drift apart.

Right now each caller of startup.run declares int argc = 1, a mutable char name[] = "Bopplet" and a char* argv[] = {name, nullptr} before making the call. Startup::run takes argc and argv, probably because QApplication-style code needs a writable argv that outlives the call. In this file that block appears three times: in runStartup, in EveryLaunchStartsTheLetterCycleAtZero and in FinalisationReleasesTheWindowsBeforeTheCatalogueAndTheGlobals. The app test fixture and the screenshot tool repeat it too. The program name matters in more than one place. The finalisation test checks that LateWindow records "Bopplet" at release, and the updater tests set UpdaterEngine::appname to "Bopplet". So that name should be set once.

I'll add a small test-side header, RunAsProgram.h, with a runAsProgram(startup) helper that builds the argv and forwards to run, returning its exit code. Callers that return or check that code keep doing so unchanged. The arrays must stay alive and writable for the whole run, so the helper builds them as locals and calls run inside, instead of handing back an argv. The screenshot tool includes the header by its tests/app path, so it has to sit in that folder. The existing tests are what pin this down. The finalisation test still expects 0 and the "Bopplet" name at release, which shows the helper passes the same program name.